The parameterized test suites give their name generator lambdas a parameter called `info`. With shadowing warnings enabled this raises a warning in every suite, and probably breaks the build where warnings are errors. The test build should compile cleanly without changing any test names.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that turns a `TestParamInfo` into the test name. Here that is `info.param.name` for the savings, daily and loan cases, and the `.arp` file name with `-` replaced by `_` for the broken-file suite. As far as I understand GoogleTest, the macro builds a hidden function whose own parameter is named `info` and defines the generator lambda inside it. Our lambda's `info` then shadows that parameter, so `-Wshadow` fires at every instantiation. I can't change the macro, so the fix has to be on our side.

The smallest fix is to give the lambda parameter a different name, `paramInfo`, and keep the body as it is apart from that name. I'd rather do that than silence the warning around the macro or turn off shadow checks for test targets, which would hide real shadowing elsewhere. The generated names must stay exactly the same. I still need to check other suites in the project for the same pattern. A clean build with shadow warnings on, plus the existing test names still listing as before, is enough to confirm it.